When a serial or TCP connection is lost, callers see their requests fail with a connection error, yet the connection still reports itself as connected for a moment. A caller that checks the state after the failure should find the connection already disconnected.

Right now `lose_line` drops the line and calls `fail_all(ConnectionClosed)` first. Only after that does it bump `monitor_->lost()` and call `set_connected(false)`. So any waiter woken by its failed reply can still read the connected flag as true. The loaned-line path is worse. `try_send_now` takes its own request out and replies with the send error itself, and `take_back` calls `lose_line()` only later. The TCP task's `lose_connection` has the same ordering. Every place that fails a request on a lost connection needs to flip the state first.

In `lose_line`, I'll update the monitor before `fail_all`. I'll keep the result of `set_connected` so the `report_state` hook is still posted to the executor, and only when the state really changed, since that hook may run Python. I'll do the same in the TCP task. For the loan, the caller must stop replying on its own. It will record the error in the loan instead, both on a send failure and on a receive failure. `take_back` then loses the line and replies with that error, falling back to ConnectionClosed if none was recorded. The loan's saved error has to be cleared whenever the line is lent again. A test should check that the state is already disconnected inside the failure callback, on both the send and the receive paths, and that `lost` is counted exactly once.